The unit tests for the heap, the allocation wrappers, XML loading, escaping and search carry several cases that add little. Some repeat happy paths that neighbouring tests already exercise. Others only assert that null or zero arguments come back as 22 or a null pointer, and they do this spread across many entry points. These cases make the suites longer and tie them to edge-case return codes without covering much real behaviour. I want these cases dropped, keeping the tests that describe meaningful allocator and parser behaviour, so the suites stay focused and cheaper to maintain.

Today the heap suite has a test that makes one large allocation on an empty heap and then one small one, and it checks that the small block does not fall inside the large one. The neighbouring test LargeAllocationLeavesTheCurrentChunkCurrent already looks at how a large block interacts with chunk use, so this case probably overlaps it. A separate NullArgumentsAreRefused test checks that cv_uac_heap_create and cv_uac_heap_get_stats return 22 when given nulls, and that alloc and calloc return null for a null heap. In the wrapper suite, SucceedSilentlyAndCopy runs CV_UAC_MALLOC, CV_UAC_CALLOC and CV_UAC_STRDUP down the success path and confirms that nothing containing "failed" is logged.

The same kind of null-argument test shows up in the other suites too: XML load, XML escape and the search API. Each pins 22 or a null return for nulls, and for the escape function also for zero capacity. The search suite also has an empty-path, empty-start-list test, and the load suite has a small in-memory string load test. I plan to remove all of these together so that no suite keeps a lone leftover of the pattern.

I am not removing every check of this kind. The strdup test keeps its assertions that cv_uac_heap_strdup with a null heap or a null string returns null. StrdupOfNullNamesItAndReturnsNull stays, because it checks the logged message, and that is real behaviour rather than bare argument refusal. The parameterised wrapper failure cases also stay, since they pin the exact report text. The large-block recycling tests and the callback-on-failure test remain and cover the allocator paths that matter.

This only touches tests. The library code itself is not changed here. Whether the functions still guard against null arguments needs a separate look and is not something I am deciding now. Once I have removed the tests, I still need to confirm that helpers only they used are not left unused: captured::mark and since are still used by the surviving wrapper test, but parse_xml_load_string and decorated_conf::roots may now have fewer callers, which could trigger warnings. After that I rebuild every affected suite and make sure the remaining cases still pass.